When event logging is stopped and later started again, the event statistics treat the jump in device time stamps across the pause as an ordinary interval. That shows up as suspected missed events and distorts the interval figures. Events the device sent while nobody was collecting are not a gap. After a restart, intervals should begin anew.

Today the statistics keep, per kind, whether a last time stamp exists and what it was. When the next event arrives, the code takes the step modulo 2^64 from that last stamp. It treats a step of 2^63 ticks or more as going backwards and anything else as an interval. Start and Stop only track running time. A step over a pause is therefore measured like any other and, being long, counts as n periods with n − 1 suspected missing. I could clear each kind's last stamp in Stop, but then Stop would have to walk all kinds. Instead I'll count Starts with a run number in the class. Each kind remembers the run of its last event, and an interval is taken only when that run matches the current one. The header comment should also say that a pause gives no interval.

The event count must still include every event. Only the cross-pause step is dropped, and the first event after Start simply becomes the new reference. The test helper should get a pause marker that calls Stop and then Start. It should also pin a case such as 0, 10, 20, pause, 6300, 6310, expecting three 10 ms intervals and no suspected misses. Count comparisons in the test must leave out the marker entries.